The session test helpers and the GUI test helpers each have their own way to let Qt events run while waiting: Spin and SpinFor in one, WaitUntil in the other. Some tests also sleep for a fixed time and hope the work has finished. The test suites should share one bounded wait-until-a-condition helper. Tests should wait for an observable fact instead of a fixed delay, so they are neither flaky nor slow.

The session fixture header declares Spin, a bounded wait for a predicate with a 5s default, and SpinFor, which runs events for a fixed time. Both just wrap KlientU::WaitFor. The GUI fixture declares its own WaitUntil with a 10s default that also processes deferred deletes. I'll move one WaitUntil into a shared QtWait.h that both headers include. I'll drop Spin and SpinFor, and the LocalWait.h include from the session fixture source, and rename the call sites. Explicit bounds such as 60s and 3s stay as they are. The default bound should come from the shared header, and it still needs a check.

SpinFor has no one-to-one replacement, because a fixed sleep proves nothing. In the refresh test I'll send a marker line and wait until the engine has logged it, then leave the marker out of the count. In the file test, SyncSession on Bob shows that everything sent to him before it has been handled. SessionLines loses its 1s bound, since a handler waiting for the list may finish late.